The character camera orbits a fixed track point. It ignores the model instance and bone it is configured with, so it cannot follow a moving character. It should centre its orbit on the named bone of the named model instance, with the track point added as an offset. An unresolved instance or bone, or a missing model server, should not break the camera.

Right now JCharCamera::PreRender clamps pitch and heading and then uses track_point_ alone as the orbit centre. A comment there says the bone position waits until model instances can be tracked. Now they can, so the centre can become track_point_ plus the translation of the tracked bone's world matrix. I resolve the model instance once in Init, next to ResolveCamera, using FindModelInstance on model_instance_ relative to the camera object, and keep it in instance_. I don't search by name every frame.

Each frame I cast it back with AsModelInstance and ask g_model_interface for the bone's world matrix, using FindBone on the instance's model and track_bone_. I could also call AttachedBoneWorld, the helper that caches the pose and bone indices. I skip it because I already hold the object. Caching the bone id would be possible, but looking it up each frame keeps things simple.

The edge cases are a missing instance and a missing model server. In both, the bone matrix stays at its default, and its translation should probably be zero, so the camera falls back to orbiting track_point_. I still need to confirm that a default-constructed Mat4 has zero translation.

A test should load a fake figure with a head bone placed at (2,3,4) and set the track point to (0,0,1). With heading 0 and pitch 90, the camera should sit at the distance along +x from (2,3,5).